Stopping a timeline object's preview sound can lose a race against a start that is already in progress. The source then stays registered with the preview output and keeps playing after stop. Once a stop has happened, no start that was under way should still end up playing.

Today `StartSound` first checks `m_stopped` and flips `m_soundStarted`, and only afterwards stores `m_output` and calls `AddSource`. `StopSound` sets `m_stopped`, then swaps `m_output` with null and removes the source if one was there. Each step is atomic on its own, but together they are not. If `StopSound` runs after `StartSound` has passed its check but before it stores `m_output`, the stop finds nothing to remove. The start then registers the source anyway, and it stays attached. A cleverer exchange on the pointer would not close the gap, because the check, the store and `AddSource` have to happen as one step. So I give start, prepare and stop a shared mutex and turn `m_output` into a plain pointer guarded by it.

One edge to check: `RemoveSource` and `AddSource` now run while the lock is held. I still need to confirm that the output never calls back into this object in a way that reaches these methods, or it would deadlock. A test should run start and stop concurrently many times. After a stop, the output must never hold the source.